Several netns test files are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines that nobody meant to edit, and that noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In the miniupnpd LAN-only test, the first `run_in` call wraps its argument list early, so "5555" starts the second line. The formatter fills the first line up to the column limit. That puts "5555" after `NetnsRig::router_lan_ip` and leaves only the HTTP request string on the continuation. The `wan` call below it already fills its line the way the formatter does, so it stays as is. The same thing is probably happening in the sibling router, UPnP, lease and fake-IGD test files: the line limit is wider than the one they were wrapped by hand to, and there the lines need joining or rewrapping too.

Fixing each call by hand would drift again. The better fix is to run the formatter over these files and keep exactly what it produces. Nothing semantic changes. Only whitespace and line breaks move, and the argument order and string literals stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check should now report no differences.